When the service runs under an account that lacks a right on its own tables, or may not update `status` on `print`, it starts and only fails at the first statement that needs the right. The log then shows a bare server error such as "42000: INSERT command denied … vx26_lease". An account that cannot see the tables at all is only told to run the tables' file. The service should check its rights before it starts. It should say exactly what it lacks and on which tables, and give the GRANT statements an administrator can run as written, along with the tables' file.

Today `Prepare` looks for the four service tables (vx26_delivery, vx26_lease, vx26_spool, vx26_spool_job). If they are missing and the account may not create them, it says which file to run. If the tables exist, nothing checks what the account may do with them. A missing INSERT shows up only when the lease is first written, as the server's "INSERT command denied" error. The service test that checks the "SQLSTATE: message" log format relies on exactly that accident. A missing UPDATE (status) on print would probably surface even later, at the first `Mark` of a job, after the work was done.

I want `Prepare` to ask the server what the account holds on each service table and on print's `status` column. It should compare that with what the service needs and raise `EDeliveryRecord` before anything runs. Checking up front is better than catching the denial where it happens. Probing by trying each statement would write rows or need a rollback on every start. It would also report one lack at a time, so an administrator would fix one GRANT, restart and hit the next. The message should read: "the service's account 'user'@'host' lacks rights it needs in database D: …". The lacks are grouped by privilege with tables listed ("SELECT on vx26_delivery, vx26_lease, …"), and separate privileges are joined by "; ". Next comes "Run as an administrator:" followed by one GRANT per table that merges its missing privileges ("GRANT INSERT, DELETE ON `D`.`vx26_spool` TO 'u'@'127.0.0.1';"). The tables' file path closes the message. Each statement must be runnable as printed, so names are backquoted, the account keeps its quotes, and the test runs them back verbatim.

The column right matters as a case of its own: SELECT on print alone is not enough. The lack reads "UPDATE (status) on print" and its grant is "GRANT UPDATE (status) ON `D`.`print` …". Table and column privileges probably come from different places on the server, so I need to read both. Matching the account in those queries means putting its user and host into literals. That fits the move to session-quoted `TSqlText` on the state connection, so a name with a quote or backslash reads back right whatever the session's `sql_mode` is.

An account with no right at all on the tables sees none of them, so it cannot tell missing from hidden. There the existing "are missing … and cannot be made (42000: CREATE command denied" message stays. It gains "then:" and the full SELECT, INSERT, UPDATE, DELETE grant for each of the four tables, because running the file alone would leave the account still blind.

Elsewhere, the service test that used the denied insert to check the log format needs another server error, such as a dropped restaurant table. A new service test should check that an account lacking INSERT or DELETE gets the `EDeliveryRecord` line in the log.

In the store tests, every single missing privilege across all tables is a case, plus a partial lack on the spool alone and the missing status right. Each case asserts the exact message. It then runs the printed grants and checks that the account does everything the service does: hold, spool, send, confirm, end the job, see an empty queue, and mark the job so print's status reads "yes". That proves the listed grants are both necessary and sufficient. The blind account gets a shorter round trip with its four grants: hold, then mark the job so print's status reads "yes".